The summary page's table lists each variable's uncertainty figures and marks, but it does not point to the variable's own page of sites. It also says nothing about probable outliers or the robust uncertainty factor of measurement. A reader cannot tell which variables have suspect values or where a factor is the better statement of uncertainty, and cannot reach a variable's page from the summary. Each row should show its outlier count linked to that page, and the factor with its interval, marked where preferred. The results table should carry the same information.

Today a row of the summary table ends with the marks cell. The variable's page of sites is written elsewhere, and nothing it found reaches the row. The row carries no page name, no outlier count and no factor. A test that checks the V2 row expects the row to close right after the marks cell. So the first job is to carry those figures on the Row. I'll give it a small struct, SitesSummary, holding the page name as code-page-1253 bytes with a length, the outlier count, whether a factor exists, the factor, its interval, and whether the factor is preferred. A fixed char buffer keeps Row cheap to copy, the same way the name field is stored.

In the summary table I'll add two columns after the marks, with sortable headers. The first is the outlier count wrapped in a link to the page. The second is the factor and its interval, plus a mark when it is the better statement. A row whose page was not written shows a dash in the first column, so a not-analysed variable adds no link. A row with no factor shows a dash titled to say that logarithms are undefined for a zero or negative value. The factor's interval appears only where it exists. The link has to go through link_target, because the page name is in code page 1253 and may hold a quote. The href must then be percent-encoded UTF-8: "A'Κ" with Κ as 0xCA should come out as A%27%CE%9AS.html. I'll pin exactly that in a test.

The results table has to agree with the page. Its rows already append the fitness columns. I'll add a page_columns group after them and loop over both groups for the header and for each line, so the two stay aligned. That group holds the page name as a text field, the outlier count only when a page exists, the factor and its bounds only when they exist, and "ναι" when the factor is preferred. The whole-table test's expected bytes gain those fields. I'll also set sites on both rows there: one with everything, and one with a page but no factor.

There is an edge case in the page tests. After add_not_analysed, calling add_sites again must not attach the summary to the wrong row or emit a second link. The test adds a row, attaches sites, adds a not-analysed variable, attaches again, and then expects exactly one "sp" cell. The V2 test now expects the dash cell and then the "no" cell with its title, because that row has no page and no factor.

Size matters for the largest run. Each row gains roughly 0.05 kB, so the bound in HoldsEveryVariableARunCanHave moves from 1200000 to 1300000. The comment moves from about 2.3 kB a variable to about 2.4 kB.